The DBF importer rejects some ordinary files and mishandles others. If a writer pads each record with spare bytes past the last field, the file is refused even though its data are fine. A dBase 7 table is not recognised and is read as garbage. We want padded records accepted and dBase 7 tables refused with a clear Czech message that asks the user to save in an older dBase format.

Right now `DbfSource::checkHeader` requires the summed field widths (`offset`) to equal the header's record length exactly. That rejects files whose writer leaves spare bytes at the end of each record. The only case that really breaks reading is fields running past the end of the record, because they would be read from the next record. So I'll relax the check to fail only when `offset > recordLength` and keep the existing message. dBase 7 is a different problem: its field descriptors are 48 bytes each, so parsing them with our descriptor layout produces nonsense. Supporting that layout is more than this needs, so I'll detect it early from the version byte. The low three bits of byte 0 equal to 4 mean dBase 7, and for that I'll fail with "tabulky dBase 7 nelze načíst…". The check sits before the header-length checks so the user sees the real cause.

In the damaged-files test the old "reclen" case set the length to 80 against 79 bytes of fields. That is now legal padding, so the case has to use 64 to still trip the check. I'm adding a dBase 7 case that patches byte 0 to 0x04. While I'm there I'm also pinning the per-cell message for a bad logical value ("X" in SKLADEM, where the price and date are already covered). Probably a positive test for a padded record is worth adding too.